When clearing a library's folder information, a failing SQL statement is not reported in the closing message. Today the final box announces "Library ... folder information has been cleared" even if a delete or select failed partway, for example as a deadlock victim. The closing message should say the library was not cleared completely, give the error count, and ask the user to run the command again, so that a partial clear is not taken for a finished one.

Today ClosingReport in the library-clearing code writes one fixed text: the library name and run.RemovedCount, with "has been cleared". It never looks at run.ErrorCount, so a run whose statements failed reads the same as a clean run. I'll branch on run.ErrorCount: at zero, keep the present text; otherwise say the library "was not cleared completely: there were N error(s)", still give the row total, and ask for another run. The status bar and the log both take this text, so they agree. I also need to check that every clearing statement really adds to ErrorCount when it fails. The counting-step header the clear file now includes probably does that for the skippable statements, but I should confirm it.

Other commands share this work. DeleteDependentRows and the PROJECT updates now run a statement only when CheckForTable finds the table. A library that lacks a table then fails no statement and counts no error, which would otherwise show up falsely in the new message. The hard-deletion test changes to expect zero statement errors. For clearing, I'll add a parameterized test that fails three statements in turn: the FOLDER_ITEM delete for null parents, the SELECT of AMBRELLIS folders, and the per-parent FOLDER_ITEM delete. Each one uses error 1205, "deadlock victim". The test answers Yes three times and then Ok, and checks that the last box starts with the not-cleared text showing 1 error(s). The duplicate-merge tests get the same error check.